The web-ifc volume check is copied by hand into several tests. Each copy reads the meshes, looks up every product, and compares its volume within a tolerance. Keeping the copies in step is error-prone. The tests should share one check and still stop when meshes are missing.

Today this test asserts `meshes.read`. It then loops over `volumes` with a `SCOPED_TRACE` per id, asserts that `byGlobalId` holds the id once, and checks the volume with `EXPECT_NEAR` to within 1e-3 times the figure. The arc-wall opening test does the same with 0.002. Only the tolerance differs, so the obvious fix is a helper in the shared otest header beside `ExpectEveryBodyMeshed`. It takes the meshes, the map and the relative tolerance.

A gtest `ASSERT_*` inside a helper returns only from the helper, not from the test. So the helper records failures and returns false when the meshes were not read or a product is missing, and the caller wraps the call in `ASSERT_TRUE`. The helper returns on the first missing product rather than checking the rest. Since it uses no `SCOPED_TRACE`, it puts the id in the failure messages instead. This matters because the probe loop that follows uses `byGlobalId.at` and must not run past a missing product. Volume mismatches stay non-fatal, as they are now.